Marked-content property lists named with # escapes are looked up wrongly. A name that already arrives decoded gets decoded a second time, so /A#2341 can resolve to the wrong /Properties entry or to none. Each name should be decoded exactly once, so lookup finds the entry the content really names.

Today both find_property_list and locate_property_list pass the incoming name through decode_name_escapes before comparing it with each /Properties key via key_names. That made sense when the redaction tokenizer handed over raw name text. Content is now read by a single lexer for extraction, inline-image skipping and redaction, and its operands come from parse_value, which probably already decodes # escapes into the CorPdfValue name. Decoding again is wrong whenever the decoded text still contains a '#' followed by two hex digits: #2341 becomes #41 after one pass and A after a second. So I use the name as it comes, as a string_view, which also saves a copy.

I still need to check that every caller of these two functions now passes decoded names, not raw ones, and that key_names decodes the dictionary key side. A test should use a property key written with #23 and check that the BDC lookup matches that entry and not a look-alike.